When the peer sends data and then its CLOSE right behind it, the last bytes can be lost. The local application's socket is closed and its pending output dropped before those bytes are written. Whatever the socket can accept at that moment should reach the application, in order, before the close.

Today disconnect_agent_client sets stop, closes c->fd, and then wipes out_pool. Any bytes queued for the application that the io thread has not yet sent are thrown away. So a DATA packet followed closely by CLOSE can vanish, even though the socket had room for it. free_client is similar: it joins the thread and never flushes. I'll add a drain step before each close. It sends from out_pool with MSG_DONTWAIT and MSG_NOSIGNAL while holding out_mutex, truncates what was taken, retries on EINTR, and stops on any other failure or a would-block. It must never block, because teardown and a new INIT shouldn't wait on a slow or stuck application. Anything left over is still wiped, and the comment should say that.

The test delivers "last words", then 200000 'b' bytes, then CLOSE, and waits for peer_closed. It checks that the received data starts with "last words" and contains only 'b' after that. It does not require the full amount, since only what the socket takes at once is promised. The server-role timing test may also need more slack, and the log check there should wait for the message rather than look once.